The editor state object is one flat bag of fields. The rebar tool's selection (section, bar, upper or lower), its stretch values and its active grip sit right next to the screen reference points and everything else. This makes it hard to see which fields belong to the rebar tool, and hard to pass a helper only the state it needs. The rebar tool's state and the shared reference-point geometry should each be grouped on their own within the editor state. Behaviour should not change, and tests and callers should reach the fields through those groups.

Today the rebar editor dialog test writes SelectedBarSection, SelectedBar and SelectedBarIsLower straight onto deck_.editor. It also reads BarStretchStart and BarStretchEnd from there. The constructor duplicates the body of Select with a comma-joined assignment instead of calling it. In the canvas code, helpers like TakeDirection, FootOnBarLine, CentreBarAt and GetRebarGripAt take the whole EditorState, even though they only touch the RefP1/RefP2 screen coordinates and RefDirCos/RefDirSin. That hides what they depend on.

I am splitting these out. The rebar selection, stretch and ActiveGrip fields go into a RebarToolState held as editor.Rebar. The reference geometry goes into ReferencePoints held as editor.Reference. The geometry helpers then take a ReferencePoints directly, and DrawGrips reads the grip index from e.Rebar. I could have kept the flat layout and only added accessor functions, but that would not narrow the helper signatures. Grouping by owner does, and it lets a test call GetRebarGripAt(d.editor.Reference, …). InteractionState is shared and stays on the editor itself, as the dialog test still reads it there.

In this test file, Select takes a local RebarToolState reference and writes the three fields through it, still storing lower as 1 or 0. The constructor now just calls Select(0, 0, false), so the default selection lives in one place. The expectations on BarStretchEnd being 25 after OK, and BarStretchStart being 0 after graphic edit or cancel, move to editor.Rebar with the same values. The other rebar tests, including the pick and grip tests and the no-selection cases, need the same field moves. Any other code that touches these fields probably does too, and the compiler should find it. The tests already check that the stored values survive the move, so no new assertions are needed.